The GUI tests, the backup tests and the journal tests each build journal entries their own way, with different day helpers, entry structs and builders. Their defaults differ too, for example in priority. Test entries should come from one shared description, so all suites write the same fields and new tests don't add another copy.

Right now this main-window test builds a ZJITEMS with MakeEntry from an EntryValues and a Day(...) date, then passes it to journal.Write(0, &set) and checks for a nonzero OID. It does this both in the fixture that fills the journal with subjects and in RefreshRequestsRebuildOnce. The GUI test header declares EntryValues, Day and MakeEntry separately from the backup header's Entry, At and MakeSet. So there are two builders, and the GUI one never sets priority or the other fields. That is probably why the journal test expected a priority of -1.

I will use the shared Entry and At, plus a single AddEntry(journal, entry) that returns the OID. MainWinTest::Add becomes a thin wrapper over it. The old helpers go away, so every caller has to switch, including JournalTest's DayTicks calls. At keeps 9:00 as its default time, the same "day at 9:00" that Day gave, so dates and sort order do not change. The tests should still check that each write returns a nonzero OID and that a refresh requested after an added entry leads to exactly one rebuild.